Asking for a block larger than the machine's available memory does not fail cleanly. The allocator maps the block and then populates it, and past what the kernel can supply, the out-of-memory killer may end a process instead of the call returning failure. Such requests should be refused up front with the usual false return and nothing held, so callers can report running out of memory instead of dying.

Today `page_block::alloc` checks only that n times the float size fits below SIZE_MAX less a page, rounds up to whole pages, maps, and then calls `make_resident`. The mmap often succeeds for sizes far beyond physical memory because the kernel reserves lazily. The failure shows up when pages are touched: the OOM killer ends a process, and `make_resident` never gets to return false. The same holds for `owned_matrix`, which makes each row resident after Kalloc. So I want a check against what the kernel reports available (MemAvailable in /proc/meminfo), run before mapping. When the file can't be opened or has no such line, it should answer true and keep today's behaviour. I'll expose it in the header so the matrix path can use it too, and update the `alloc` doc to say it also fails when memory cannot be backed.

The test should pin down that a small request, 1 MiB, passes, and that MemAvailable plus 256 MiB is refused both by the check and by `alloc`, leaving `data()` null. The test reads MemAvailable itself and skips when the value is zero.